At startup every sprite slot's picture and mask is allocated at full slot size, along with several screen-sized pictures that many games never use. That wastes memory. Sprite slots should only take up space once a sprite is actually loaded into them, and they should still look black and fully transparent until a picture fills them.

Today createScreenPictures sizes every spritePicture and spriteMask to kSpriteSlotWidth by kScreenHeight up front. The plan is for them to start empty, at 0 by 0, so loadIntoSlot can no longer assume the slot already has its size. The TACHI_TYPE == 1 path, and probably the other path too, copies or decodes into picture and mask. That code needs targets of the right dimensions. So before either path runs, I resize the slot wherever it is still empty, and only then. I check picture and mask separately. A slot that already holds a sprite keeps its contents, and nothing is reallocated on each load.

This relies on resize leaving a new picture black and a new mask fully transparent. That still needs checking, because nothing fills these pictures after the resize. DrawOverlay and the wipe mask get the same lazy treatment elsewhere. Tests should pin down three things. A first load into an untouched slot produces a correctly sized picture and mask. Loading twice does not resize the slot again. The areas of a fresh slot that no picture covers stay black and transparent.